The window no longer turns its serial and network panels on one at a time; a single choice of medium replaces that. The megabyte-upload status-line test still uses the old call, and its comment quotes a 30 ms paint rate that no longer holds.

This test puts the form in network mode with setEthPanelVisible(true) before clicking Update. It then records every paint of lblStat and checks two things. The last paint must read "Status: Transmitting block #N", and the number of paints must stay below blocks / 8. Elsewhere, the window port and PrepareWindowFor switch to showMedium(Medium::Network) or showMedium(Medium::Serial), and the other window tests already call it. So I make the same one-line switch here. showMedium picks one medium, so the serial panel is hidden as well, which is what a network upload needs anyway.

The comment explains why blocks / 8 is a fair bound. It is based on a 30 ms paint interval, but the status line now probably redraws at most once per 100 ms. At that rate, 256 paints would take 25.6 s. The upload takes well under a second, so the bound still holds by a wide margin. The exception is a heavily loaded machine that stretches the run, so the comment should say so. The assertions stay as they are. The test still pins down that fast blocks are merged and that the final block number is the last thing drawn.